The main view's header hard-codes its control ids: the stage check, colour, button and value bases, the three lift-off radios, the first sensor checkbox, and the default rate centre text. These numbers duplicate the window's own id list, so the two can drift apart without anything noticing, and a reader cannot tell which control a bare number like 3142 means. The view should take its ids from the window's named id list, keeping the values it uses today, so there is one place that defines them.

The header defines the constants the view is keyed by as plain integers. kStageCheckFirstId is 3260, kStageColourFirstId 3270, kStageButtonFirstId 3290 and kStageValueFirstId 3300, each offset by the stage. The lift radios are 3509, 3510 and 3511, and kSensorCheckFirstId is 3540, covering angle snap, motion sync and ripple control. MainView::rateCentreText starts at 3142. The window's id list probably names the same controls, so each number exists twice and nothing ties the copies together.

I will include app/main_ids.h and define each constant from its named id: kControlStageCheckFirst, kControlStageColourFirst, kControlStageButtonFirst, kControlStageBarFirst, the kControlLiftRadio ids, kControlAngleSnapCheck and kControlRateTextFirst. I will keep the existing constant names rather than replace every use, because callers already use them and the stage offsets still apply on top. The "+ stage" convention only works if the named ids keep each group's members adjacent, and kSensorCheckCount still assumes three consecutive sensor checkboxes starting at the angle-snap id. I need to check that the id list really lays them out that way. I also need to confirm there is no include cycle: main_ids.h has to be a plain list of ids that does not pull in this header. Some comments still quote raw numbers, such as the rate dial range 3041..3045 and radio 3509 with its text 3519. I will leave those for now. In the rate code, StoredRateCode gets the same treatment, with its 3041/3045 bounds becoming kControlRateDial250 and kControlRateDial8000.

A test should pin the resolved values: each constant keeps its current number, the default rateCentreText is still 3142, and the stage and sensor ids stay consecutive. That way a later edit to the id list that breaks an offset fails loudly.